The print dialog code sits in the global namespace and uses capitalised free-function and static names such as System(), SessionPrinter() and LogoFileFilter(). This is inconsistent with the project's lower-camel naming and pollutes the global scope. It should live in the project's namespace under consistently named functions.

Today PrintDialog, its seams struct and the helpers sit at global scope. The factory is PrintDialogSeams::System(), the shared printer comes from SessionPrinter(), and the picture filter from LogoFileFilter(). The header uses System() as the default argument for both the constructor and showModal. I want everything wrapped in namespace corvex and these functions renamed to lower camel case: system(), sessionPrinter(), logoFileFilter(). I am doing a plain rename rather than keeping old aliases, because a single naming style is the whole point.

Every place that uses these names has to follow. That means the seams header and its source file, where System() itself calls the filter and the session printer. The dialog header's default arguments change too. The tests need using namespace corvex, and their constants and helpers follow the same style, for example sampleData, typeEm and writeUserSetting. The existing tests will not all pass unchanged in behaviour: QtTest only pairs a test with a data function whose name ends in _data, and the renamed refusedJobsAreFailuresData and openingAndTheBoxesData do not. The default seams should still hand out the same session printer, and the filter text should stay identical. Forward declarations of Qt classes stay outside the namespace.